The outline builder the general fill picks for each symbol family is private to the fill code, so the fill test and the outline benchmark each keep their own hand-written copy of that type-to-builder mapping. The copies can drift from the real one. Tests and benchmarks should use the mapping the fill actually uses.

Today `fill_builder` is a static function in the fill source. `dml__fsymlib_fill_general` uses it to pick a family's outline builder, and it returns null for ROUND, SQUARE, HOLE and NULL. The test `every_family_covers_its_outline` repeats the mapping in its own switch. The benchmark repeats it too, and its default sends every unlisted type to `dml__fsymlib_build_thermal_r`. So the benchmark can build outlines for codes the general fill would reject. Each copy is one more place to update when a family is added, and a copy that has fallen behind still passes quietly.

I'll rename the function to `dml__fsymlib_fill_builder`, keep the same body, and declare it in the internal header next to `dml__fsymlib_fill_general`. I'd rather do that than expose a table or add a second helper, because both callers need exactly the question the fill already answers. The comment should also say that unknown codes give null. The benchmark never checks for null before calling the builder, so its record set still needs a look to make sure it holds only families that have a builder. The test keeps its `ASSERT_NE(b, nullptr)`, which now pins down that every family it covers really has a builder in the shared mapping.